The value a slider shows is printed inside its track, where the knob can cover it. Because the text is centred in the track, it also moves a little whenever its width changes, for example going from 9% to 10% or from 5px to 50px. Each slider's value should sit beside the track in a column of fixed width, wide enough for the widest value its range can produce. That way the value stays readable, the number does not shift, and whatever follows the slider in the row keeps its place while the user drags.

Today the local glissiere helper reserves a rect of LARGEUR_DES_GLISSIERES by the row height and passes it to ui.glissiere, along with a text that is already formatted from the current value. Ui::glissiere gives that text to ImGui's SliderFloat as a fixed printf format, doubling any '%' first, so the text is drawn inside the track under the knob. The helper only gets a finished string, so it can never learn how wide other values of the range would be.

I'm changing the helper to take a formatting function in place of the string. glissiere_entiere passes a lambda that rounds the value and appends the suffix, and valeur_en_pourcent passes one that calls texte_pour_cent. From that function I lay out the texts for min, max and max − pas in the body font through ctx.disposer, and I take the widest one, rounded up with ceil, as the column width. I sample max − pas too because the widest text may not sit at either end of the range. I skip it when it falls below min, which happens on a range narrower than one step. I then reserve the track width plus ui.espacement().x plus that column, and I pass the column width to the widget. On the Ui side, Ui::glissiere gains a largeur_valeur parameter. It shrinks the track by the column and gap, draws the slider with an empty format, and paints the value left-aligned beside it. Focus registration and the accessibility description move to the track rect. Any other callers of Ui::glissiere need a look and must pass the new width.

A test should check that the reserved width stays the same for different values of the same range, and that the value text begins right of the track, at its end plus the gap. It should also cover a percent slider, since its text may contain '%' and now no longer goes through a printf format.